The updater today connects to the databases and then stops: it never checks component versions against the server, never offers the user the update, and never fetches anything. Once the connections are set up, the run should do the version check, show the versions dialog, and transfer the accepted components. Components should come from the binaries database, from FTP, or from the shared folder, according to the system parameters. If a transfer does not complete, the run's exit status should say the update is incomplete. Until this works, the updater does nothing useful.

Right now the module's creation sequence ends once the connections exist. The list of later steps the entry point hands it is empty, so nothing follows. The binaries module gets built with no user interaction object. The header already has the pieces the check needs: the main connection `con`, the registry, the INI reader, the binaries module and the `UsarBinarios` flag. No member ties them into a version check or a transfer yet.

Two methods should hold this. `Verifica_Versoes` builds a `LocalVersions` from the INI reader, the registry and the app name. It runs `CheckVersions` over a `tblcomponentes` table on `FW_COMPONENTES_DESKTOP` and acts on the choice. If the user declines, it returns at once, with no transfer and no post-update script. If the user accepts and the transfer fails, it sets the exit status to `IncompleteUpdate`. In every case except a decline, it then calls the optional `PostUpdateScript` hook. That hook stays empty until the launch work exists, so the step does nothing for now. `Transfere_Componentes` picks a source: `BinariesSource` when `UsarBinarios` is set, `FtpSource` when the `USAR_FTP` parameter is 1, and `SharedFolderSource` otherwise. It then hands off to the free transfer function in the torvik namespace. I keep the source choice in the module because the module owns the connections and the parameter reader; the transfer code only sees a `ComponentSource` and a context. I read `USAR_FTP` before checking `UsarBinarios`, so the parameter is always read, but it is only parsed as a number when it actually decides the source.

Edge cases. `Transfere_Componentes` may be called without a prior check, so it creates `localVersions` itself if it is still null. The progress window may be absent from the environment. For that case I give the context a local `NoProgress` that does nothing, instead of putting null checks through the transfer code. `CurrentName`, `CurrentVersion` and `transferPause` (300 ms by default) live on the module, so the transfer can report what it is working on and tests can shorten the pause.

Other things must change with this. `StartupEnvironment` gains a progress pointer, and the entry point passes the progress window in. `LaterSteps` returns a step that calls `Verifica_Versoes`. `TdtmKBD_Binarios` now takes the user interaction. The database layer gains a byte parameter, and `StreamToFile` gains options for a final path and for progress, which the sources probably need. The concrete source classes and `CheckVersions` need a close look against these call signatures.

Tests should pin down the following:
- A declined check transfers nothing and does not run the post-update script.
- A failed transfer sets `IncompleteUpdate` and still runs the script.
- Each source is chosen correctly, with `UsarBinarios` taking precedence over `USAR_FTP`.
- A transfer with no progress window works.
- Calling `Transfere_Componentes` directly creates the local versions.